The INDI link misbehaves when the server drops and comes back. It can believe the server is up after it has already gone again, and it asks for BLOBs from a thread that races libindi's own handling of them. Reconnection should be dependable, and the tests should stop failing now and then.

Today `nextWork` sets `m_blobsAsked` and the worker thread in `run` calls `setBLOBMode`. libindi alone reads the client's BLOB modes on its own thread, so setting them from ours races with it. The request can also land before the device's properties exist. I'll ask from `newProperty` on libindi's thread instead. A `blobsToAsk` helper decides, under the lock, whether this is the chosen device's first property since it appeared. That drops `askBlobs` from `Work`.

A second race sits in `connectServer`. `serverDisconnected` can fire between `connectServer()` returning true and our taking `m_mutex`, and we would then set `m_serverUp` on a dead link. A loss counter, read before connecting and compared after, catches that case, and the retry follows. The device connect and the number and switch sends probably all go through small `sendSwitch` and `sendNumber` helpers holding `m_sendMutex`. I still need to check `armExposure` for that.

Tests should pin down reconnection after repeated server restarts, frames arriving afterwards, and the test `indiserver` picking a new port when its first one is taken.